When TMPDIR points to a different file system than the export destination, exporting a picture through the external conversion tool does not reliably end up with the finished file in place. The export should succeed across file systems. The picture should land at the requested path with the right size, and the temporary working directory should be cleaned up afterwards.

The exporter probably works in a temporary directory taken from TMPDIR. It has the external tool (here "convert") write the picture there, and then moves the result to the requested file name. If that move is a plain rename, it fails with a cross-device error when the temporary directory is on a different file system from the destination, such as /dev/shm against the scratch directory. The export then fails, or leaves the temporary directory behind. I need to check how the move is done now. The fix is to fall back to copying the file and then removing the source when a rename cannot cross devices. It should keep renaming when it can, rather than always copying.

The test has to create this situation on purpose. It compares st_dev of /dev/shm and the scratch directory, and skips when they match or when stat fails. It sets TMPDIR to /dev/shm and restores the old value afterwards, or unsets it if there was none. It then checks that export succeeds with WRITER_TOOL, that the tool ran inside a directory under /dev/shm/, that moved.png has width 128 for a 2×2 export at 66×50, and that the tool's directory no longer exists after the export.